The JPEG-LS compressor and decompressor each carry their own private copy of the same small failure helper. It writes a reason into an optional error string and returns false. Two identical copies can drift apart, and any further codec code would need a third. I want a single shared way for the codec classes to report a failure with a reason. The messages and the true/false results the callers see today must stay exactly the same, including when no error string is passed. This is a tidy-up with no change in behaviour.

Right now the decompressor's anonymous namespace defines a `Fail(std::string* error, const std::string& reason)`. It stores the reason only when `error` is non-null and always returns false. The compressor's anonymous namespace has a second copy with exactly the same body. Every early exit in both files goes through it as `return Fail(error, ...)`. In the decompressor that covers `EndsWithEndOfImage`, `IsDecodableSlice`, the catch blocks in `ReadStreamInfo` and `DecodeSlice`, and the size and sample-count checks in `DecodeSlice`. In the compressor it covers the scalar-type and 1..65535 size checks in `EncodeSlice` and its catch block. The trouble is only the duplication. Two copies of an error-reporting convention will diverge as soon as someone edits one and forgets the other.

I'll put one definition in a small shared header, `toolkit/QlmCodecFailure.h`, and include it from both files. I'm inclined to make it a static member of a `QlmCodecFailure` struct or namespace rather than a free function named `Fail`. That keeps the name from colliding with anything else in the toolkit, and the qualified call shows where the behaviour lives. I'll probably define it inline in the header, so there is no new translation unit to add to the build. I still need to check how the toolkit sources are listed before deciding that for certain. Another option is for the decompressor to use a helper exposed by the compressor, since it already includes `vtkJPEG16Compressor.h`. I don't want that. It would couple the decoder to the encoder's internals for something that belongs to neither.

The new helper must keep the current behaviour exactly: the null check on `error`, assignment instead of appending, and a false return. Callers depend on all three. `EncodeSlice` resets `buffers.StreamLength = 0` before its checks, and again in its catch block before calling `Fail`. Nothing about that ordering changes. The message strings also have to stay byte-for-byte the same. That includes the composite dimension-mismatch text in `DecodeSlice`, built from `std::to_string` of the frame size and the requested size. Only its line wrapping will change once the qualified name makes the call longer. Both files must now see `std::string` from the shared header, so it has to include `<string>` itself and not rely on whatever comes first in each file.

After moving the helper I'll delete both local definitions. In the decompressor that leaves the anonymous namespace holding `ParsedStream` and the parsing helpers. In the compressor it leaves the endian `static_assert` and `ValueRange`, so neither namespace ends up empty. Any leftover unqualified `Fail` call would then fail to compile, which makes it easy to confirm I caught every call site. I should also search the rest of the project for other copies of this pattern that could use the same header. I'll only fold them in if they really match.

For tests, the existing codec tests should pass unchanged, since the intent is identical behaviour. It is still worth pinning down a few cases explicitly. A stream that doesn't end in 0xFF 0xD9 should give the end-of-image message through `ReadStreamInfo` or `DecodeSlice`. A non-16-bit scalar type given to `EncodeSlice` should return false with "the voxels are not 16-bit integers". A width or height mismatch in `DecodeSlice` should produce the full "the stream's slice is W x H, not w x h" text. One call should pass a null error pointer to show it still returns false without writing anything.